The table of cut-short WAV conversion reports has no row for one failure: the tags of a cut file are written into the new MP3, and the disk fills up part way through. In that case the new MP3 is damaged. The report should then say that the file was cut short and that the tags were not carried in because writing them failed part way (No space left on device), which damaged the new MP3. It should also make clear that the damaged MP3 is dropped and the earlier one is kept. The row has to run on a real full disk, because a mock full disk would not prove this path.

The data-driven test builds a Rig for each row. The rig holds a temporary dir, a files subfolder sub, an optional feeder process for named pipes, the view, and the encoder path, which defaults to testsupport::realLame(). Each row gives the source bytes, the expected report, lame options, and a setup lambda that can change the rig before rig.run is called. There is no row yet where tag writing runs out of space, so the report for "failed part way, damaged the new MP3" is never checked.

To fail part way I need a disk that is full at exactly the right time. A plain full disk would probably fail the first write, not a later one. My approach is to wrap lame in a shell script. The script runs the real encoder and finds the output path as the last argument. It then extends that file with truncate -s +200000, which leaves an unwritten hole. Next it reserves 8192 bytes in a spare file, fills the rest of the disk with a filler from /dev/zero, and deletes the spare. The program then has a little room to start, and the tags go at the end. As the audio moves into the hole, those blocks need real space, so the write fails part way with ENOSPC. The expected report combines the existing "cut short: 0.30 s of 0.50 s" text, the new tag failure message, and kKept.

The disk has to be small and real. A tmpfs of size=256k mounted under the temp dir works, but only root can mount it. When geteuid is not 0, the setup clears rig.encoder and returns. The test function then QSKIPs after setup when the encoder is empty, with the reason "needs root: mounts a small file system". That check has to come after setup(rig) and before rig.run. Clearing the encoder is a bit of an overload, but it avoids adding a flag to every row. The rig also needs to remember the mount point so that its destructor can umount it after killing the feeder. Otherwise the QTemporaryDir cleanup would hit a busy mount and leave tmpfs mounts behind. I'll add a mounted member that stays empty for all other rows, so they are unaffected.

The input files are created before setup in the dir root. So the setup makes a "disk" folder, mounts the tmpfs there, moves in.wav and in.mp3 onto it, sets sub to "disk/", and sets view.rows to the new wav path. The wav needs an INFO INAM title so there is a tag to carry. It also declares 88200 data bytes against a shorter body, so it is cut short. The script has to be executable by its owner, so I set ReadOwner | ExeOwner.

What the test pins down is the exact report text. Through kKept it also checks that the earlier in.mp3 remains, while the damaged new file is not left in its place. The existing check that no feeder ran still applies, since stillWaits stays unset for this row.